Ledger knowledge is spread across the generic storage layer. The customer key lookup, the maintenance kinds and the inventory valuation statement live under `store`, beside the connection pool and row reading. They should live in a ledger area of their own, so that `store` covers only database plumbing. Every handler, benchmark and test that uses these pieces should follow, and the report output must not change.

This file is the daily report handler. It pulls `MaintenanceKind` through `store::ledger`. It values inventory with `store::ledger::inventory_value()` and builds the parts report join from `store::customer_keys(conn).join`, which it gets by including "store/keys.hpp". The other users I know of do the same: the customer and part history handlers, the stored invoice search, the financial reports and both benchmarks. Domain rules about how customers are keyed and how stock is valued sit inside the storage library, and that is the thing I want to untangle. I could leave forwarding aliases in `store` for a while. I would rather move every caller at once so the old spellings don't linger. The invoicing and reports code already sits under `kv`, so the bare `ledger::` name still resolves to `kv::ledger`.

Here the work is mechanical. I swap the include for "ledger/keys.hpp", change the using-declaration, and drop the `store::` prefix from the inventory and customer-key calls. `store::Lease` and `store::db()` stay where they are. The invoicing sql header also needs its `maintenance_count` signature and comments updated. The schema header's column helpers probably belong in a separate columns header now, so I need to check which includes each file really needs. No behaviour changes. The existing statement-plan test and the report benchmarks should still build and pass against the new names, and that confirms the move.